Two places keep their own idea of "which version of a file did I read": the CA bundle cache and the RSA signer's key reload check. Each compares device, inode, size and timestamps by hand. The bundle cache also opens and reads the file itself, with its own size limit and error wording. This duplication is easy to get wrong. The file reader should be able to report the identity of exactly the bytes it returned, so both callers share one definition and one read path.

Right now the file reader's `ReadOpenedFile` and `ReadWholeFile` return bytes and an error, and nothing else. Callers that need to know whether a file changed have to do their own work. The CA store opens the path itself, fstats, checks for a regular file, enforces a 16 MiB cap as an `off_t` and loops on `read`. It keeps a private `FileIdentity` struct built from that `st`. The RSA signer fstats before calling `ReadOpenedFile` and later compares a fresh `stat` field by field through a `SameTime` helper. Its stored `m_id` already uses `device`, `inode`, `size`, `modified` and `changed`.

I'll move `FileIdentity` into the reader's header with those field names, add `Of(const struct stat&)` and equality, and give both read functions an optional `FileIdentity*` out-parameter that defaults to null. Existing callers compile unchanged. The identity comes from the same `st` that `ReadOpenedFile` already takes with fstat on the open descriptor. That way it describes the descriptor actually read, not a later path lookup, which is what the CA store's comment asks for. I fill it only on success, after the bytes are swapped into `outBytes`, so a failed read never leaves a half-set identity.

The CA store then calls `ReadWholeFile` with `FileLinks::kFollow`, turns its limit into a `size_t`, uses `error.Describe(path)`, and rejects an empty file explicitly. The signer passes `&identity` and compares with `FileIdentity::Of(st) == m_id`. Tests should pin three things: identity is filled on success and left alone on failure, a null pointer is accepted, and equality notices a change in any single field, including nanoseconds.